The posterior grid calculation runs its node evaluations on a single thread, which makes it slow. A threaded run is wanted that produces the same results bit for bit. During such a run the window must stay responsive while values are awaited. When the user interrupts, the workers must be held still while the quit question is on screen.

Today PosteriorGridStatus lets events through only at LevelEntered and reads the interrupt flag at each level and after each point through GoOn. That works because all evaluation happens on the calling thread. With IntegratePosterior gaining a thread count and handing nodes to workers, the main thread can sit waiting for a value, and nothing pumps the UI in that time. So I am overriding a new Waiting hook on PosteriorGridProgress to call ui_.PumpEvents(), and I am updating the class comment.

The interrupt question needs care. While the modal AskYesNo is open, the workers would otherwise keep running. Rather than teach the status class about threads, the progress base holds a BeforeQuestion callback. The threaded run sets it for as long as it lasts, and GoOn calls it after clearing the flag and before asking. The callback is empty in single-threaded runs, so the null check matters. Tests should pin down that threaded and single-threaded results match bit for bit. They should also check that BeforeQuestion fires only when a set flag is being handled.